Opening the font dialogs (the plain font chooser and the combined font-and-colour dialog) and pressing OK without touching anything should give back the same font. Right now it often doesn't. For a family like DejaVu Sans, the dialog comes up with a different style selected, often an oblique or condensed one. Confirming then silently turns the user's font italic or condensed. The combined dialog has a second problem: the chosen colour is applied to the whole embedded font dialog, not just its sample text. Both dialogs should open on the current font's actual style, and only the sample should show the colour.

Right now `ChooseFont` and the `TFontColorDialog` constructor pass the caller's QFont straight to Qt, through `QFontDialog::getFont` or `new QFontDialog(Font, this)`. Qt's dialog picks the style list entry by style name. A QFont built from a family, size and weight usually has no style name. Qt then makes one up, such as "Normal", and the family may not have it because it calls that style "Book". When the lookup fails, the dialog falls back to the first style in its list, and for DejaVu that is often an oblique or condensed face. OK then returns that face. So the fault is in what we hand the dialog, not in what we do with its result.

I don't want to patch the result after the dialog closes. If I did, a user who really picks an oblique style would have it overwritten. The cleaner fix is to give the font a real style name before the dialog sees it. A small helper in an anonymous namespace can do that. If the font already names a style, it returns it unchanged. Otherwise it walks `QFontDatabase::styles(family)`, builds each candidate with `QFontDatabase::font` at the font's point size, and keeps the styles whose italic flag and weight match. Several can match, for example "Book" and "Condensed" at normal weight and upright. I'll take the shortest name as the plainest. That is a heuristic, but it prefers "Book" over "Condensed" and "Bold" over "Bold Condensed". If no style matches, or the family is unknown, the font goes through as before. Both dialog entry points use the helper.

The colour issue is separate. `SetColor` currently sets `QPalette::Text` on the whole `FontDialog`, which also recolours the family, style and size lists. Only the sample line edit should change. It can be found by its internal object name `qt_fontDialog_sampleEdit`. That name is Qt-internal, so the lookup must tolerate a miss and simply skip the recolouring rather than assume the child exists. This needs `QLineEdit` and `QFontDatabase` includes.

The test should build `TFontColorDialog` from fonts without a style name, say a regular DejaVu Sans and a bold DejaVu Sans Mono. Without changing anything, it should check that `SelectedFont()` comes back with the same family, point size and boldness, is not italic, and has no "Condensed" in its style name, and that `SelectedColor()` is the colour passed in. The shortest-name rule probably deserves a look on families whose plain style isn't the shortest name, but DejaVu covers the reported case.